The team phonebook work left several files out of step with the project's clang-format style. This includes the team phonebook test, the Postgres phonebook writer, the phonebook and team CLI commands, and the CLI test. Some lines run past the column limit, and some calls and comments are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files. The files should read exactly as the formatter leaves them, with no change in behaviour, SQL text, help text or test expectations.

In the team phonebook test, several statements are too wide. The `Desk` member that opens a read-write catalogue through `SqliteCatalogueOpener` sits on one overlong line. So do the `EXPECT_EQ` that checks an UPDATE by the front role returns the front role as `edited_by`, and the expectation in `MigrationMergesEntriesOfOneName` that the merged numbers read "1,2". The `EXPECT_NE` that looks for "row-level security" in a refused INSERT is wrapped by hand, breaking before `.find`. That is not how the formatter lays it out once the macro's arguments move to their own lines. None of this is a functional fault; it only makes the next run of the formatter noisy.

I want the formatter to decide the layout rather than guessing by eye. One of these lines holds the Chinese name 王五, so counting columns by hand is unreliable. The tool's output is the reference. For long macro calls it breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments one level. For the member initializer it breaks after the `=`. I take those results as they come.

The one hard rule is that string contents do not change. The SQL passed to `server.psql` stays a single literal in every case, so the queries the tests send are byte-for-byte the same. The same applies to the INSERT in `PgTeamPhonebook::write`, which only moves its arguments onto a fresh line after `.exec(`. In `TeamPhonebookCommand` the `--archive` help string is currently split across two adjacent literals. Joining them into one literal leaves the text users see in help output unchanged. I should read it once after joining to be sure no space is lost at the seam.

A few neighbouring spots fall under the same rule. In the team command header, the comment listing join, init, desk add and the other subcommands needs rewrapping. In the CLI test, the sync call against an unreachable server needs the same treatment. In the controller header, the trailing comment on `m_contactsChanged` is better as a full-sentence comment above the member than squeezed beside it. These are all whitespace or comment moves. No identifiers, signatures or logic change.

No new test is needed, because nothing behaves differently. The existing tests are the check. `ANameEnteredAtOneDeskReachesTheOtherMergedByTheImportR...`, `APersonWhoMayOnlyHearReadsButIsRefusedAWrite`, `MigrationMergesEntriesOfOneName` and the CLI exchange test should all pass with the same expected strings as before. Afterwards, a second run of the formatter over these files should change nothing.